Several source files each carry their own small helper that splits a path into its file name and its folder. The copies differ slightly in behaviour. This file's two copies should go, and the file should use one shared, consistent definition so the split behaves the same everywhere.

This file's anonymous namespace defines its own FileNamePart and FolderPart. FileNamePart takes everything after the last '/'. If there is no slash, npos + 1 wraps to zero, so it returns the whole path. FolderPart keeps the final separator and returns an empty string when there is no slash. Other files hold near-identical copies under names like NamePart and FileNameOf. One locking file has a folder helper with different rules: it returns "." when there is no slash and "/" for the root. So a single shared home for these helpers is overdue.

I'll include the shared header and bring platform::FileNamePart and platform::FolderPart in with using-declarations. That keeps the call sites in this file untouched. The shared FolderPart must keep the trailing-separator, empty-when-no-slash behaviour this file relies on, and I still need to check that it does. The locking file's different behaviour probably belongs under a separate name rather than being folded in. A test should pin down what both helpers return for a bare name, a path with a trailing slash, a root-level file like "/x", and a plain nested path.